If the recipe path given to `station` is a FIFO that nothing is writing to, the station hangs before it starts, because opening the recipe blocks. It should instead read the FIFO as an empty recipe and report the usual "no-steps" problem with exit code 2.

Right now `Loader::Load` opens the recipe with a plain `QFile::open(QIODevice::ReadOnly)`. When the path is a named pipe and no writer has connected, that open blocks, so the whole station waits before it touches any unit. There is a helper from `link/FileOpen.h`, `OpenForReading`, that opens without waiting. With it, a writerless FIFO opens at once and `readAll` returns nothing. The empty text then goes down the normal path and ends up as the no-steps problem. I'm keeping the existing `file.error()` check and the Unreadable failure, so a genuine open or read error still reports as unreadable. I still need to look at how the report file is opened in the station path, since that could have the same blocking behaviour.

In the CtlStation test that already checks bad recipes and reports, I create `fifo.toml` with `mkfifo` (which needs `sys/stat.h`). I run the station against it with a 10'000 timeout, so a regression shows up as a timeout and not a hung suite. The test asserts exit code 2 and that `result.problem` is "no-steps".